The startup benchmark launcher only measures programs that print "KEY VALUE" lines, and it rejects any program that prints nothing as a failure. We want to time every run as a whole, from just before launch to exit, so that a program that reports nothing can still be benchmarked and compared alongside the others.

Today runOnce takes a CLOCK_MONOTONIC reading immediately before posix_spawn and waits on the child with waitpid, retrying on EINTR. It then parses the child's output into figures. If the map ends up empty, it calls fail with "reported nothing". So the only timings are ones the program computes itself, like painted_at_ns becoming startup_ms, and a silent program can't be measured. I'll take a second monotonicNs reading right after waitpid returns, before the exit-status check, and record the difference from the start reading in milliseconds as exit_ms on every run. The empty-output failure then goes away, because the map always holds at least that one key.

I'm keeping the existing spawn reading as the origin rather than adding a separate clock. That way exit_ms and startup_ms share a zero and can be compared directly. The end reading should come as close to waitpid as possible, so no parsing or failure handling gets counted. One edge case: a program that printed its own exit_ms key would presumably overwrite the launcher's value, since parsing happens after the assignment. The header comment needs to describe the new key. A test should check that a program printing nothing is accepted, reports exit_ms, and that its exit_ms is at least its startup_ms.